The failure tests are flaky in two setups. Under wine, a file the program deletes can still appear in the folder right after the process ends, so the "leaves every file as it was" checks fail. As root with the build tree in a private home like /root, the unprivileged cases cannot run the program at all. Both should pass, or be skipped with a clear reason.

The Fails and Refuses tests compare snapshot(work) against the expected map as soon as run returns. Under wine the Unix process ends before the wine server closes the program's handles, and a file marked for deletion goes away only at that point, so one snapshot can catch it still there. I want a helper next to snapshot that retries until the folder matches the expectation. It should poll only when `windows` is set, every 20 ms, for at most 500 tries, which is about ten seconds. It then returns whatever it last saw, so a real mismatch still fails. I prefer polling to a fixed sleep because it costs nothing when the files have already settled.

For root running unprivileged rows, nobody may be unable to reach the build tree. So run copies the program into a folder beside the work folder, and a copy error fails the test. The work folder itself must also be reachable. I declare open_to_others, which stats each ancestor for S_IXOTH, and the Fails test uses it to skip with a hint to set TMPDIR.